Storing the editing session happens in one go. Fbo::writeToStream reads every target back from the GPU and writes all of its rows in a single call, so an autosave after each edit would freeze the interface until a whole large photo has been captured. The stored record should be producible a piece at a time, so that its capture can be spread across frames. The bytes written must stay exactly as they are now.

Today writeToStream writes the width and height as two int32s. It then either repeats a constant row for a uniform target, or walks the height in bands of rowsPerBand rows. For each band it locks that rect for read-back, takes an RgbaImage view and writes every row, then unlocks. The whole record is one uninterrupted call. A caller that wants to spread the work over frames cannot stop between bands, so the autosave being built elsewhere has nothing to step through.

I'll split it into writeRecordSize, which writes the two int32s, and writeRecordRows(stream, y). The second writes one band starting at y and returns the row after the last one written. writeToStream becomes the size followed by a loop over writeRecordRows, so its output cannot drift from the stepped form. The band logic moves inside writeRecordRows unchanged, and the uniform case moves there as well. A uniform target now writes band-sized runs of its row instead of all rows at once, and that gives the same bytes. I keep one band per call, not a caller-chosen row count, so that each step still fits the cache-friendly band size. If y is already at or past the height, rows comes out as zero or less and I return height_. That way a caller looping on the return value stops, and no zero-height rect gets locked.

The stepped writer is driven by a session capture that calls the two methods and compares the returned row with height(). Tests should check that a stepped write is byte-identical to writeToStream for uniform and non-uniform targets. They should also cover heights that are not a multiple of the band, and a call with y equal to the height.